The hostile-lyric test suite builds every one of its large lyric strings when the tests are merely registered and listed. Every run of the test binary lists its tests first, even a run that filters down to one unrelated test. So each run allocates and fills several megabytes, including millions of repeated tags and a megabyte-long line, and that can be slow on a busy machine. The lyrics should be built only when their own test actually runs. Listing, filtering and running other tests should cost nothing from them.

Right now each `Shape` holds a `std::string lyric`. The `INSTANTIATE_TEST_SUITE_P` arguments compute those strings eagerly, through `repeated("[0]", 2'700'000)`, `hundredThousandLines()` and a 1,000,000-character line. `testing::Values` evaluates its arguments when gtest registers the parameterized tests, so all of that work happens before any filter is applied, including when the binary only lists its tests. The test body then takes a const reference to `GetParam().lyric`.

I'll make `lyric` a plain function pointer, `std::string (*)()`, and call it at the top of `TheSongScreenHoldsWhatItsLyricShows`. The local then becomes an owned `std::string` rather than a reference. Captureless lambdas convert to function pointers, and `hundredThousandLines` already has the right signature, so it can be passed directly. I'm choosing this over `std::function` because a pointer keeps `Shape` trivially copyable, and gtest copies parameters freely. `PrintTo` prints only `what`, and the name generator uses only `info.param.what`, so test names and output stay the same. I'll add a comment on `Shape` explaining why the lyric is deferred, so nobody turns it back into a value.

One thing to watch is ordering. The lyric must be generated before `heapBefore = heapInUse()` is sampled, as it is now. Otherwise the lyric's own allocation would count against what the screen holds. Calling it on the first line of the body keeps it ahead of that sample. The behaviour the test checks stays the same. What it should pin down is unchanged: each shape still produces the same lyric text, and the four instantiated names stay as they were.